Syncing against a server that reports changes as the difference between two states of the book, as Xandikos does, loses edits. A card we created that another client deletes before the next sync, or a card we changed that another client puts back as it was, is never listed again. The book keeps a stale copy, and a local edit to such a card is refused on every sync. Separately, if the program dies after the address book saved a newly received card but before the sync state recorded it, the next sync adds that card twice. Both cases should converge.

Today the engine saves the server's sync token whenever a sync finishes. In the refusal and cancel tests that token is expected to be unchanged after a partial run, and after a clean run it is always stored, including runs in which we created, replaced or deleted cards ourselves. The token comes from the listing taken at the start of the sync, before our writes. With a log-based server that is harmless, because our writes come after it and show up in the next listing. A server that compares states only reports cards whose text differs between the token's state and now. If someone undoes our write, creating a card after the token and deleting it, or restoring a card's old text, the two states match and nothing is reported. Our local copy then stays out of step, and an edit to it keeps failing its precondition.

The simplest correct rule is not to keep a token after any sync in which our own writes reached the server. The next sync then lists the whole book, which costs one full listing but always sees such cases. I could try to compute a token that covers our writes, but the server only hands out tokens in listings, so I don't see a dependable alternative. A plain flag in the engine, checked next to summary_.finished(), is enough.

This changes existing expectations. In RefusedWriteLeavesBothSidesAndIsReported the other writes still go through, so the token ends up empty rather than equal to the earlier one. In RequestCancelledWhileItRanIsACancelNotAProblem the order matters: deletions go first, then changes, then new cards. A cancel on "remove" leaves nothing written and the old token stays. A cancel on "replace" or "create" comes after a write, so no token is left. Both tests build the same starting situation. I'll pull it into a helper so the two can't drift, and so the cancel test uses the same card names as the refusal test. For the new tests I also want the person and server_card builders available to other test files, so they move into a shared header.

The fake server needs a mode that behaves like Xandikos. With compares_states set, ETags are derived from the body, and the changes since a token are computed by replaying the log to rebuild the earlier state. The new test, OurWritesUndoneElsewhereAreSeen, creates two cards and edits one. Another client then erases ours and restores the edited card's old body, while a local change is made to one of the erased cards. The expected outcome is one received, one sent, one deleted and one conflict kept, with the Lee card back to an empty e-mail. After that the book should converge, and a following clean sync should store a token again.

The second problem is a crash window. The book saves the added record, then the store records the pair, and a death in between leaves a record with no pair. The next sync then treats the card as new and the record as unpaired, which duplicates it. The engine should remember pending adds and, at the start of the next sync, pair each such record with its href. It should leave the ETag and last card empty so the card is fetched again and any change on the server lands in the same record.

To test that, FakeBook gets an after_save hook that can throw, simulating death right after the disk write. The test adds a card, lets the sync throw, reopens the store, changes the card on the server, and checks for a single record with the new last name, one card on the server, "1 received, 0 sent, 0 deleted", and convergence.